The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. One example is "framework/command_ids.h", which sits among the "entries/" headers in the loading tests. Several lines also run well past the column limit: the long EXPECT_TRUE journal checks, the record vector initialiser, the saved-index starts_with check and a one-line for loop. A formatter run over these files therefore reports differences, and review diffs get noisy. The wanted outcome is that the files read as the formatter would write them, with no change to what any test does or checks.

The loading test file includes "entries/cache_doc.h" and then "framework/command_ids.h", which is followed by more "entries/" headers. The framework header is out of place. The formatter sorts includes within a block, so it wants that line moved down, after "entries/tests/scripted_reader.h" and before "framework/file_system.h". The `<filesystem>` system include sits in its own block above, and I leave it alone.

Several statements also overflow the line limit. The others were rewrapped to the same width, so the limit is probably 100 columns, though I should confirm that against the project's format config. The overflowing statements are the `records` vector holding one Record for "http://host/page", two `state.JournalHas` checks inside EXPECT_TRUE, the `ScratchDirectory::Read(...).starts_with(...)` check on the saved index header, the string concatenation that builds "bad.cah", and the for loop over `ListFilesInDirectory(Dir())` that asserts no name ends in ".cah".

I will produce the result the formatter would produce, not wrap these lines by hand in my own style. The whole point is that a later formatter run reports nothing. If I guess at the line breaks, the next run rewraps them again and adds churn. The outcome is therefore mechanical. The vector initialiser breaks after the opening brace, with the record on a four-space continuation line. The EXPECT_TRUE calls break after the open parenthesis. The starts_with chain breaks before the dot. The for loop puts its body on a second indented line and stays without braces.

One edge case needs care. Reordering includes is only safe if no header depends on an earlier include to compile. Moving command_ids.h after the entries test helpers could expose such a hidden dependency, so the build has to confirm nothing breaks. The other wraps change whitespace only. The string literals stay byte-for-byte the same. That matters most for the journal text " ERROR: Unable to open cache cache ", for " is not a recognised CF cache", and for the "Cache-Ferret-save-cache-index-format-1\r\n" header. The concatenation in the "bad.cah" content only gets a new break between operands. Its pieces and their order stay the same, so the 3000-character line of 'z' is still written exactly as before.

The same pass covers the other test and tool sources. Their include blocks get the same sort, across "base/", "dump/", "entries/", "framework/", "readers/", "shell/" and "tools/". Long EXPECT_EQ calls, CacheRecord constants and lambda bodies inside case tables are rewrapped the same way. The `nine` vector of IDR_ document types only gets its column alignment adjusted. Doing all the files together keeps the tree in one consistent state, rather than leaving some files formatted and others not.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: TheSavedCacheIndexCarriesTitlesFromOneVisitToTheNext and WithoutATemporaryDirectoryNoSavedIndexIsReadOrWritten should still build and pass unchanged. A formatter check over the files should also come back clean. If the project runs such a check in CI, that check is what keeps this from drifting again.